Every dialog builder repeats the same few lines to make a control with an id, kind, text and rect and append it to the dialog. Several files also carry their own copies of an "is this dialog open" check. This boilerplate should be unified so that all dialogs build controls one consistent way.

In MakeDialog the local add lambda builds a DialogControlModel field by field (id, kind, text, rect) and pushes it onto d.controls. The same block appears in the devices dialog and the full analysis dialog. The measurements and options files each keep their own static Add helper, plus a Shown check over MainUi.openDialogs. Any new field default, or a change in how controls are stored, would have to be made in every one of these copies. I will give DialogModel its own Add that constructs and appends the control and returns a reference to it. The full dialog needs that reference to set readOnly.

Here I keep the lambda so the call sites stay short. It now captures only d and forwards to d.Add. I also rename the lambda parameter from cid to id; it is a separate scope, so it does not clash with MakeDialog's own id. Elsewhere the file-local Shown copies go away in favour of one shared DialogShown. A test should check that the controls come out with the same order, ids, kinds, text and rects as before, and that readOnly is still set only on non-legend edits.